When a video is taken over from another process at a known position, the player shows its view fully opaque right away. Until the seek to the handed-over position lands, the screen therefore shows the new video's first frames over the other program's video, which is the same video already at the right spot. The result is a visible jump backwards and then forwards. A handed-over video should stay invisible, leaving what lies beneath in sight, until its frame is at the handed-over position. It must still appear eventually even if that seek never lands.

Today a first play with a hand-over creates the player view at opacity 1 and skips the poster. Once the backend reports playing, statusAfterPlay just sets opacity 1 on that path. A seek to the handed-over position is issued only when the position is above half a second, as the test data expects. So the view is opaque from the start while its frame is still near the beginning. The other program's video underneath is covered by an earlier frame of the same video until the seek catches up, and that shows as a jump.

The player already knows the moment it is "on screen where it should be": announceShown emits shownAtPosition once the play is playing and at its position. That is the right moment to reveal a handed-over view. I will create the view at opacity 0 and remember that it waits to be revealed. announceShown will then reveal it before emitting. I prefer this to revealing on the playing status or when the seek is issued, because neither tells me the frame is at the position. I also don't want a fade-in here: the content beneath is the same video, so a hard cut at the right frame is invisible, while a fade would cross-blend two frames.

A seek that never lands must not leave the video hidden forever. So when the status goes to playing on this path, I schedule a deadline through the context clock that reveals anyway, with maximumRevealWait at two seconds. The reveal has to happen only once and has to tolerate a view that has since gone away. The pending deadline must be cancelled in announceShown, on every new play(), in stop() and in the destructor, so that a stale timer can't touch a later play. The non-hand-over first play keeps its poster and fade-in. A replacement keeps setting opacity 1 as before. The header comment describing hand-over behaviour also needs to say the video is shown only once it is at its position.

The test for this case is misnamed once the behaviour changes, so I rename it to say the hand-over shows only at its position. Right after start, the view opacity should be 0 in every row, hand-over or not. After 200ms, the fading expectation stays as it is. Opacity should be 1 only for a hand-over that needed no seek, and 0 while a seek is still outstanding or when there was no hand-over, since that path is still mid-fade.

After settling, every hand-over row should be fully opaque. That confirms the seek path reveals once the resumed position is reached. The existing checks on seeks, the "sought to" and "handoff resumed" messages, and the status line stay as they are. A further test could advance past the deadline with a seek that never completes and expect opacity 1, but the main pinned behaviour is the opacity at these three points.